The two baseline boxes are read "as typed" in several places, and each place does it its own way: quorvid has its own Baseline struct and baseline() helper, teskin has another private struct, and several displays read BaseBox1 and BaseBox2 inline. The duplicated struct and the scattered readings should become one shared reading, so the programs cannot drift apart in how they treat these boxes.

Today the quorvid helper header declares its own Baseline struct with b1 and b2, plus a baseline() function. That function returns landmark_of on BaseBox1 and BaseBox2, giving NaN when a box does not hold one number. kit already has a Baseline with the same fields, which baseline_from_boxes returns. Teskin repeats the struct privately, and the deformation displays call landmark_of twice inline. I will give kit one function that returns the typed pair. This keeps NaN, which names no landmark, so that only a display that registers on that landmark fails on it. The stricter baseline_from_boxes would show a message box and refuse, and that would change behaviour for displays that never use the baseline.

In quorvid's header I will replace the struct with a using-declaration for kit::Baseline. That way the existing unqualified uses of Baseline in save_mean_form, load_baseline, Rescale and reference_form_of still compile. Each baseline() call then becomes the kit function, and the definition goes from the .cpp. The BaseBox echoes stay where they are. A test should check that a box holding a non-number still yields NaN and that load_baseline still caps b2 at the landmark count.